When an invoice is settled partly or fully by a correction invoice (a credit note with a negative amount due), the settlement state presents that settlement exactly like a real payment. Any consumer of that state, most likely the interest-note calculation, therefore cannot tell a debt reduced by a correction from a debt paid late. It may then charge interest for the credit note's "payment" date. The settlement state should say, for each settlement of an invoice, whether the counterpart was a correction, so that late-payment handling can treat corrections differently.

CzytajStan reads a client's TRANS rows up to a date and computes each row's balance as COALESCE(DOZAPLATY, 0) minus COALESCE(ZAPLACONO, 0). A positive balance goes into st.naleznosci and a negative one into st.zaplaty. It then reads the pairings and pushes a Rozliczenie onto both sides, carrying the counterpart's id, date, name, amount and the manual flag. A negative balance comes from two different things: money actually paid, or a correction invoice whose DOZAPLATY is itself negative. Once both sit in zaplaty, nothing downstream can separate them. That is the gap.

I'll decide what a correction is in the query, not from ZRODLO. I don't want to tie this to source codes I'd have to double-check. A negative DOZAPLATY is the defining property, so I select IIF(DOZAPLATY < 0, 1, 0) as an extra column. When DOZAPLATY is NULL, the comparison isn't true, so the column gives 0. A bank payment that only fills ZAPLACONO therefore stays a non-correction. The flag goes on the Pozycja as korekta, set only in the zaplaty branch. The invoice's Rozliczenie then copies pz.korekta. The payment side's Rozliczenie gets false, because its counterpart is always a receivable and never a correction. Both Pozycja and Rozliczenie need the new member, so I need to add the member and check every brace-initialiser of Rozliczenie still compiles. I also need to look at where the interest calculation reads rozliczenia, so it can skip or treat corrections differently. That part still needs checking.

A test should cover an invoice settled by a negative-DOZAPLATY row and confirm its rozliczenia entry has the correction flag set. It should also cover a bank payment settling an invoice with the flag clear, and confirm the flag is clear on every entry of the payment side.